A freshly created map is saved to disk the moment it is made, but that file is not the same as what a later save of the same map writes. Open the new map and save it, and the bytes change; only from then on do they stay put. So the first file on disk holds something a later save drops, or misses something it adds. A new map's first save should write exactly what every later save writes. This should hold whatever set, tile choice, raw grid orientation or layer configuration the map was created with.

Creating a new map runs through the create-new window. It sets up the terrain set, grid kind, layers and line types, then writes the .qm3 at once under the name the save dialog gives. Loading that file rebuilds the same map state by another route, and saving writes from that rebuilt state. Since the two files differ, the creation path probably leaves some field at a value that loading would normalise. Likely candidates are layer or line type data taken from the configuration file rather than the built-in defaults, the grid kind of a raw set, or the tile flag. I still need to find which field it is by comparing the two files. The fix belongs wherever the new map's state is built, so that it matches what a load produces. I do not want to patch the writer to hide the difference.

I want the check to cover every way a new map can start, because each takes a different branch in the window. With nothing open, the window offers the default tile set, which uses hex rows. After the sample map is open, it offers the sample's set, and the expected grid kind then comes from TerrainSymbolSets[0]. The tile checkbox makes a tile, which has to be reopened through "OpenTile" and not "OpenMapFile1". A raw map is chosen with UseRawRB plus one of the VHex, HHex or GHex buttons, for hex columns, hex rows and squares. I also run all of these twice: once with no layer configuration in the program's system folder, and once with the configuration the build installs copied from the binary directory. Layers and line types come from different sources in those two runs.

The test creates each map through the real menu item "CreateNewMap1". The modal is driven by a queued callback that calls FormActivate, unticks cbMapFolder so the save dialog picks the path, sets a 15 by 15 size and clicks OK. Afterwards I assert that a map is loaded, that MapFileName is the chosen path with ".qm3", that the grid kind is the expected one, and that MapModified is 0. A new map should not count as unsaved straight after it has been written.

Then I keep the first file's bytes and run three cycles. The first cycle just saves the map as it stands with SB_SaveMap. The other two reopen the file and save again. Every save must leave MapModified at 0 and produce bytes identical to the first file. I report the offset of the first differing byte and both sizes, not just "not equal". That way a failure points straight at the field that moved, which is what I need when hunting the cause.

There are some edge cases in the setup. Each case gets its own numbered file name, and any old file is removed first so an overwrite prompt cannot get in. ResetAll between the two configuration passes keeps state from leaking, and so does removing any leftover configuration file. The sample case opens the sample before creating, so the window really offers that set. At the end, Dialogs::UnansweredCount must be zero, so no queued dialog answer is left unused. That catches a flow that skipped the save dialog or asked something unexpected.

Nearby, the size checks in the create window are being tightened in the same effort. Rows or columns that are not whole numbers, are zero, or give more than 62,999 locations are refused before any file name is asked. The 15 by 15 size used here is well inside those limits, so the new test does not depend on them.